When the line fits are inverted, layers in the model deeper than the inverted ones are kept. After a successful inversion the model should hold exactly the layers the lines describe, with the deepest one as the half-space, so that no stale layers stay behind under the result.

Today invertLineFits, on success, writes the solved layers into model.layers[1 .. n] and grows the list if the model has fewer layers. It makes layer n the half-space but leaves any layers beyond n with their old records. So if the user adds a layer after laying the lines, the inverted model still carries that deeper layer below a half-space, which makes no sense. I'll make success set the model to exactly n layers, whatever it held before. A shorter model grows and a longer one shrinks, and the placeholder at index 0 stays. Failure must still leave the model untouched, so the resize happens only after the solve succeeds.

The header comment has to say this. The existing test that expected a third, leftover layer now has to expect size 2. New tests should pin both directions: a four-layer model inverted from three-layer lines ends with layerCount() == 3, half-space last, and a one-layer model grows to 3. The round-trip test can also assert layerCount() == n.